GetLanguageName always reports "DEFAULT", whatever language is loaded. It should report the language actually in force: the loaded file's name, such as "English", or "RU" while the built-in Russian texts apply. That includes when the chosen file is missing or cannot be read.

Today GetLanguageName returns a hard-coded "DEFAULT". LoadLanguageFile only uses its name argument to build the help file name, and throws it away afterwards. Nothing remembers which language actually took effect. So any caller that wants to show or compare the current language gets a useless constant. I'll keep the name in a function-local static that starts as "RU". LoadLanguageFile resets it to "RU" up front and sets it to the given name only once the file opens. An unreadable or unknown file, such as "Klingon", then leaves "RU" in force, matching the fallback to the built-in texts.

The help file name is still built from the requested name, even when the file fails to open. That is the existing behaviour and I leave it as it is. The parameter named languageName would shadow the new accessor, so I rename it to name in both the declaration and the definition. The header comment should spell out the "RU" rule. The tests should pin down three cases: "RU" before any language loads, "English" after English.loc loads, and "RU" again after the unknown language.